The benchmarks that draw and render answer sheets still build a full print job with settings, a surface, a fixed printer dialog and a recording output, only to take the first document. That setup no longer matches how sheets get composed, and it muddies what is timed. The benchmarks should build their documents straight from an exercise and a print request, and keep measuring the same drawing and PDF rendering work.

Today drawJob fills a PrintSettings (template index, answers, practice squares, and the working copy bytes), and BM_RenderMegabyteLine fills only its working copy bytes. They make a PrintSurface, a FixedPrinterDialog and a RecordingOutput, call RunPrintJob, and then take output.received.front(). Now that composing sheets is separate from printing, the fuzzer and the job tests call composeSheets(exercise, request) and read ComposedSheets.documents. The benchmarks should do the same. I include job/ComposeSheets.h in place of job/PrintJob.h. I set templateIndex, answers and practiceSquares on a PrintRequest, and build the exercise with Exercise::fromBytes(benchWorkingCopy()). I could keep a small helper shaped like the test support's recordJob, but the benchmark only wants the first document, so a direct call reads more clearly and drops the dialog and output fakes.

For the megabyte-line benchmark I keep the input the same: a 1,000,000-byte line of 'A', then CR LF, then the bench working copy. I pass a default PrintRequest. The comment still holds, because the renderer stops at the page's end. Like the old code, both benchmarks call .front() without checking ok, so the bench data must still compose into at least one document. It is worth one run to confirm that the megabyte title doesn't make composeSheets fail where RunPrintJob used to succeed. Rendering through renderPdf stays the same.